When more than one instrument is plugged in, the firmware loader window has no rule for which one it is talking to, so a user could update the wrong instrument. Wanted: while several instruments are attached, the window should refuse to update. It should show no board versions, keep the main controls disabled, and say "Several instruments are attached: connect only the one to update". Once only one is left, whether at startup, after a change in /dev or on pressing Start Update, it should behave as it does today for that instrument.

Today the window's tests assume a single instrument. The window opens, says "Waiting for USB connection" or "Ready to start firmware update", and fills in the board versions it reads. The link layer is gaining an ambiguous state with an `ambiguousChanged` signal, and the command line tool is gaining `--device` to pick one instrument. The window has no such choice. So the window has to treat "more than one" as its own state and not quietly open one of them. I need a test here that pins down how the window shows that state and what it sends while in it.

I choose refusal over a chooser in the window on purpose. Picking the first instrument found would risk writing firmware to the wrong unit, and a picker adds interface for a rare case. Telling the user to disconnect all but one is clear and matches the link's notion of ambiguity. The status line uses a new fixed message next to the existing `waiting` and `ready` strings, so the test compares `totalText()` against it and `ready`.

The test runs each row as a sequence of steps on the simulator. "open" creates the window. "@2 plug" or a bare "unplug" acts on one instrument. "notice" fakes a /dev change by invoking `directoryChanged` on the loader's `QFileSystemWatcher`. "start" clicks Start Update. A "=S", "=R" or "=W" suffix waits for the matching status text. Instrument 2's main board is set to v3.5 (part 7, value 35), so the row can tell which instrument ended up shown; instrument 1's is v3.1. The cases are:
- two attached at startup;
- one of two unplugged, leaving the other shown;
- a second plugged in after opening and then removed again;
- the shown instrument unplugged while the other stays;
- Start Update pressed while a second is attached. Here the window must look afresh and not trust its earlier single-device view, so it ends in the several-attached state with nothing shown.

At the end the test checks that `mainControl` and `checkMainboard` are enabled exactly when a version is expected, and waits for `versionMainboard` to show that version or nothing. Last, it walks the messages each simulated instrument received and requires every one to start with 0x01, a version request. That guards the key property: in the ambiguous state nothing beyond querying reaches either instrument, and no start message goes out. In particular Start Update must not reach a device before the rescan finds two.

The window code behind these states still needs work: reacting to the link's ambiguity, clearing the version labels, and disabling the controls. Those are separate from this test file. Here I only add the message constant and the data-driven test.